The player can't switch to another game install from the main window when several are found or the chosen one is gone. They need a chooser. Dialogs still open keep settings from the old install. Save failure messages don't say which install they are about, so a player with several installs can't tell what failed.

Today Tl_Dialog::Report shows only the action and the store's message when a save fails. The Status_Labels interface the dialogs get can show the player, IP and character, but it has no way to name the install in use. I'll give it a virtual Install_Text with a default that returns an empty string, so implementers that don't know the install are unaffected. When it is empty, Report falls back to the registry file path from store_.Reg(). Either way the failure message names its install.

Dialog_Host keeps dialogs loaded, or only hidden. Once the main window lets the player switch installs through its right-click chooser, any loaded dialog still holds the previous install's values. So I need an Unload_All that empties dialogs_ first and then hides and deleteLaters each entry that is still alive, skipping null ones. It should give focus back only if anything was loaded. Tests should cover the fallback path text in the message, and that Unload_All leaves no dialogs behind, hidden ones included.